The printed data sheet shows only the measurement rows. Any alarms that fired during the run, where a reading crossed the high or low limit, never reach the paper. Anyone reading a printed report cannot tell whether limits were exceeded, when, for how long or how high the reading peaked. The print, the preview and the print-from-execute paths should all carry the run's alarm log after the rows.

Print, render and Execute each build a DataSheetRenderer from the layout, the measurement table, SystemVars.companyName and today's date, so the renderer knows nothing of alarms. The renderer is being extended to take the alarm entries as a third argument and lay them out after the rows. This file then only needs to hand it m_connection->alarms() at all three construction sites. m_connection is already known to be non-null there, because a null connection gives a null table and the early return catches it. I keep the alarm formatting inside the renderer rather than in this project class, so that paging counts rows and alarm lines together and the page ranges stay right.

The renderer keeps a reference to the vector. That is fine here only because each renderer lives within the call, but it is probably worth checking that alarms() returns a reference or a value that outlives the renderer statement. With no entries the output should match today's. A test should pin down that a run with entries prints the heading and one line per entry, shows an open entry as "open", and spills the log onto the next page when the rows fill the page.